Today a tool command only runs through the interactive path. It reads the selection from the workspace's project lists, may open the add-engine window, and returns nothing the caller can check. A command requested by message (RCMD) needs to run on a component the caller describes, with no prompting. It should report 0 when 'CMDS' goes to the tool, and -403 with nothing sent when the command cannot work on that component or on none.

Right now `executeCommand` builds the `kRunCommandMsg` message first and adds the command name. Then it calls `readSelection()`, applies the requirement rules and gives up silently in the mismatch cases. An engine command with a file selected returns, and so does a file command with nothing selected. Only after that does it log the selected engine through `commandContext` and fill in the machine, port and file parameters. So the work of building and sending the message is tied to the workspace's selection and to a non-null `commandContext`. A request from outside has neither, and it needs an error code rather than a silent return.

I'll move the message construction and sending into a private `sendCommand(command, selection)`. `executeCommand` keeps its reading, prompting and returns, logs the engine itself and then calls it. Keeping the `logSelectedEngine()` call in `executeCommand` matters because `sendCommand` must not touch `commandContext`, which may be null on the request path. The new public `runCommand(command, selection, fileType)` checks the requirement with `commandMatchesRequires(selection.kind, fileType, true)` instead of repeating the interactive rules. What that third argument means still needs a look. On failure it logs and returns `kErrorRequirementNotMet` (-403), declared next to the other command errors, without sending anything.

Tests should pin down that -403 comes back and no 'CMDS' goes out for an engine command given a file, or for a file command given none. A matching request should return 0 and carry the right machine and port, or the file. `executeCommand` should keep its behaviour, including the engine logging.